The main window has no way to reach the Word satisfaction report. Its dialog, the diagnostic chart reached from it, and the short closing note are never created at startup or connected to each other. Users should be able to open the Word report from the main form like the other reports, with its linked chart and note working.

The application constructor currently builds each auxiliary window through create<T>(), registers it, and then fills a TMainForm::Windows struct that it passes to m_mainForm->setWindows(). The statistics maintenance form follows this pattern: it gets its overwrite confirmation dialog through a setter before the struct is filled. The Word report form and its companions do not go through this wiring, so the main form has nothing to open. I'll create TWordCsatForm with the shared record, since it reports on the current examination. I'll also create TCsatDiagForm and TEzAzForm, then chain them: setLinkDialog on the report and setClosingNote on the diagram. Finally I'll assign windows.wordReport.

I'm injecting the dependencies through setters, the same way setOverwriteConfirmation is used, rather than having the forms build their own children. That keeps every window owned and tracked by create<>. TMainForm::Windows probably still needs a wordReport member and a menu action that uses it, and the two setters need to exist on their forms. A test should open the Word report from the main form and check that its link reaches the diagram and that the diagram's note reaches the closing form. It should also check that the record passed in is the application's own record.